Exporting a file can leave a half-written file on disk when writing fails, for example on a full disk. A failed append can even damage the months already exported. An export should land whole or not at all, leave any existing file untouched, and report in plain words why it failed.

Today WriteExportFile opens the path with fopen in "wb" or "ab" mode and calls fwrite and fflush. It reports an open, write or close error, and the header admits that a partly written file stays behind. With Replace, the old file is emptied before the first byte lands, so a failure loses it. With Append, a short write leaves a torn tail after the earlier months. The printer code already writes through a hidden file, then sync, a length check and a link to the name, and it words a full disk for the user. I want that one routine in FileOps as writeWhole, with a new Write step so tests can make it fail. Export and the PDF printer can then both call it.

Append can't be done in place and stay whole. So I read the existing file fully, add the new bytes, and write the result whole with replace set. A missing file counts as empty and takes the plain path. A read error has to be reported before anything is written. Tests should pin down four things: a failed Write or SyncFile step leaves the earlier file byte-for-byte and no hidden file; an append onto a missing file works; the full-disk text appears; and the printer's no-replace behaviour still refuses a name that is already taken.